A fast, weak CW sender can be decoded at the wrong speed. At 40 wpm and -9 dB, after the decoder has settled at 17 wpm, the gathering detectors merge the sender's elements, and the weak-signal check never switches to the faster reading. The decoder should recognise this case and read such a sender at its own speed, keeping the character error low. A slow sender whose elements are split by noise must not be pushed to a faster speed.

Today KeySequencer::setTiming computes each tone's phase turn inline while it fills m_turn. The sequencer also gives no way to score a run's length under the current timing, so readings taken at different speeds cannot be compared on the durations they explain. The channel decoder's checkedTiming only moves to a longer unit. To let it move to a shorter unit when the steps are better explained there, the decoder needs two things from the sequencer. It must weigh marks at the tones the sequencer uses, so the turn computation has to become a static toneTurn(k, stepRate) that setTiming and sequencedTiming both call. It also needs a log-likelihood for a run, so I am adding runLikelihood(kind, steps).

That function takes the class prior and adds a log-normal density of the length around m_mean with kSpread. The 1/steps term keeps it a density per step, which lets readings from different units be compared. It returns 0.0 for a kind at or beyond kClasses and for a non-positive length, so degenerate runs contribute nothing. In the decoder, the change adds toneEvidence, durations and the shorter-unit guards, and the header gains the two declarations. The test should decode a 40 wpm sender at -9 dB, check that the reported speed is within 6 wpm of 40, and check that the character error rate stays below 0.5.